When the helper runs with a loaded framework whose event loop holds the main thread, a SIGINT or SIGTERM stops the server, but the process does not exit until the framework's loop returns. The framework decides whether its loop returns at all. Under launchd, a daemon that outlives its signal is killed after the exit timeout, so today a signal can end in a kill instead of a clean exit. After a signal, the process should exit with status 0 within a short, configurable grace, whether or not the framework's loop gives the main thread back.

Framework calls that hop to the main thread should still complete once the loop has returned, or when no framework loop exists.

Right now `run` spawns `server_task` on the runtime, and its completion handler only fulfils the `done` promise. The main thread then calls `framework->run_event_loop()` if one loaded, resets the framework, and blocks on `finished.get()`. The server already races the signal set and ends on SIGTERM. But the main thread sits inside the framework's loop until that loop chooses to return, so nothing after it runs. If the loop never returns, the process lingers until launchd kills it, and the exit is reported as a kill instead of the success `run` promises after a signal.

I cannot make the framework's loop return. What I can do is two things. First, stop the main run loop through `MainThreadLoop::instance().stop()`, so a loop built on it returns. Second, if it still has not returned within a grace, end the process myself. That needs a watcher thread, since the main thread is the one that is stuck. I am putting it in a small guard class with a mutex and condition variable. It tracks whether the loop has returned, whether the server has ended, and whether a signal ended it. It waits for either of the first two. If the loop returned first, or the server failed without a signal, it does nothing. Otherwise it stops the main loop, waits up to the grace for the loop to return, and then logs and calls `std::_Exit(0)`. I chose `_Exit` over `exit` on purpose. Running static destructors while the framework still owns the main thread is asking for trouble. Files are replaced whole and the server has already stopped, so there is nothing left to flush.

The grace belongs in `RunOptions` as `event_loop_exit_grace`, defaulting to 1500 ms, so tests can shorten it. The guard only exists when `framework && framework->run_event_loop` holds, and I keep that in a `loop_to_run` flag. The completion handler gets a raw pointer to the guard. It must call `server_ended` before `done.set_value`. Once `finished` has its value, the main thread may destroy the guard, so it has to be told first. The destructor marks the loop as returned and joins the thread, so a normal path never leaves the watcher hanging.

There is a second gap here. With no framework loop, or after it returns, framework calls that hop to the main run loop would never complete, because nobody services that loop. So the main thread should call `main_loop.run()` before `finished.get()`, and the completion handler should call `main_loop.stop()` after setting the value. That `run` also needs to return promptly if it was already stopped by the guard. I still need to check how `MainThreadLoop::stop` behaves before `run`, and whether a stop is sticky.

For the edge cases: if the server ends with an error while the loop runs, `signalled` is false, so the guard stays out of the way, as before. If the loop returns just as the grace expires, the predicate wait settles it under the lock. Alongside this, the glibc `mallopt` guard moves to the `ORVANTEL_HAS_GLIBC_MALLOPT` macro from `util/platform.hpp`. The header comment on `run` also needs to describe the main run loop phase and the status-0 exit.

The process test should change from "exits only after the event loop returns" to this: with a fake framework loop that never returns, SIGTERM still ends the process with exit code 0, within roughly the grace. The log line saying the loop is still running and the process is exiting without it should appear. Existing tests, such as the missing-loop case, should keep exiting 0.